Several test suites wait in initTestCase, for up to 120000 ms, until no process named "sing-box" runs for the user. They then fail if any such process is still up. A sing-box belonging to another program therefore blocks or breaks these tests even though they never touch it. The tests should only care about the tunnel cores they start themselves.

Right now this file's initTestCase retries !anySingBox() for up to 120000 ms. That helper is QCoro::waitFor(ProcessTools::anyNamed("sing-box")), so any sing-box of the same user counts, including one from an unrelated VPN client. That makes the suite depend on the machine it runs on. It is also odd here, because the leftover-core test itself says another "sing-box" of the same user is never touched. That check already proves the code tells its own record apart from a stranger's process. It does not need the machine to be empty of sing-box processes.

For the other suites I am bringing in a shared own_tunnel_cores.h with anyTunnelCoreOfThisTest(). Their initTestCase waits, where one is kept, and their post-cleanup assertions then count only cores this test launched. In this file the start-up gate is simply dropped, along with the now-unused anySingBox helper. The running(pid) check and the record-based lookup stay as the real assertions. The leftover test should still confirm that the recorded core is stopped and that the unrelated sing-box survives.